The courier list lacks newer carriers such as 极兔 and 京东, so users cannot pick or search for them. They should be offered, but a finder keyword that already matches an existing courier must keep selecting the same entry, e.g. "德邦" still picks 德邦物流.

Today the finder asks lastMatchingCompany(names, word) for the last entry whose name matches and selects it; with 127 entries, a spaces-only keyword lands on index 126. I plan to append the new couriers after the existing 127 rather than interleave them. Interleaving would shift the positions of existing entries that the finder tests, and probably other code, rely on. But appending alone breaks the finder: "德邦" would end on the new 德邦 courier at the tail instead of 德邦物流 at 17. So lastMatchingCompany gets a boundary index. A match before it wins if there is one, and only when none exists does it fall back to the last match among the added entries. Form2::searchAndSelect passes the catalogue's first-added index.

The keyword test should pin three cases: "德邦" still gives 17, "极兔" gives 127, and "京东" gives 129 as the last added match. Its cross-check must pass 127 as well. The main window test stops hard-coding 127 combo items and compares against CourierCatalogue::count. The gateway carrier table needs rows for the new codes. The demo back-end should report each code under the shown display name, with the same count.